The archiver compresses one file at a time on one thread, so a large batch takes as long as all the files together even when the machine has spare cores. Files should be coded on several threads at once when that is asked for or when more than one processor is online. The archive still has to come out in the same entry order, with the same per-file console lines in that order, and with the same error messages as a single-threaded run.

Today compressfile does everything in one go. It writes the local header straight into the archive's sink and runs the encoder into that sink behind it. If the file does not shrink, or the strategy is stored, it stores the file instead. It prints the file's line as the passes run. Any failure ends the run at once through writefailed or fatal. Nothing in that can run apart from the archive, because the coding and the archive writes are bound together. The main loop calls it file by file.

I want to split it. codefile does only the coding, into any bytesink, and returns a codedfile value. That value says deflated (with its CRC and length), stored, or failed (with the full message). A worker can then code into a memory sink of its own and hand back a failure instead of calling fatal from a worker thread. writecoded then writes the header plus the copied data, or stores from the input, once the entry's turn comes. compressfile stays as the serial path: it writes the header first and then codefile writes directly behind it. The sink-failure text moves into writeerror, which takes the archive name, so a worker's message names the archive too. The worker's fileline captures its text and publishes the pass number, and release hands the text over when its turn comes to print.

Edge cases: the stored strategy never calls the encoder, so there is no header written ahead of it. A file that does not shrink is rewritten over the attempt in the serial case. Read, write and nomemory failures must keep the same messages in both paths. Tests should check that a multi-threaded archive matches a serial one byte for byte (the per-file seeds stay the same) and that the console lines come out in order.